The string accessors on Usual read the type tag through the raw `kind_` field, while the rest of the class is moving to a different storage of the kind. These reads need to go through the common kind accessor so string views and exclusive byte access keep reporting the right type.

Right now `Usual::str()` and `Usual::exclusiveBytes()` check `kind_ != Kind::String` directly before they touch `v_.rc`. The other edits probably change how the kind is stored, for example packing it with other bits. If so, reading the field raw either stops compiling or picks up the wrong bits, and a string could then be treated as some other type, or the reverse. Going through `kind()` gives one place that decodes the tag. I prefer that to fixing up each raw read on its own.

Nothing else in these two functions changes. The null `rc` check, the acquire load of `refs`, and the rule that exclusive access requires exactly 1 all stay as they are. I still need to look for any other direct `kind_` reads in the file. A test should confirm that `str()` returns the bytes of a string value and an empty view for non-strings. It should also check that `exclusiveBytes()` returns null once a second reference exists.